When the mains or the work mode stop a meter for most of a day and its counters start again during that day, the report can take the restart for a normal counter roll-over. This happens when the operating-time readings look like a roll-over shorter than the full day but longer than the hours the stops actually left. The day's row then shows the wrong operating time and volumes, and no reset is reported. Such a roll-over should count as a restart in the row, the day summary and the period, so the figures match the event log.

Right now both VolumesRestartUnseen and the row's reset check treat the counter as started again in one of two cases. The first is when rw58::CounterStartedAgain says so against the error statistics' time. The second is when statement::RestartReadAsRollover finds the readings read as a roll-over too long to be plausible. That second test gets no bound from the day, so it probably measures against the whole day. On a day with the mains off 01:00–21:00, only 4 h are left. A pair of readings 99995 and 3 passes for an 8 h roll-over, which fits in 24 h. The counter cannot have run 8 h, though, so this has to be a restart.

My plan is to give statement::RestartReadAsRollover the hours the day could really have run. For the day row I compute that in one helper, used by both places. It takes m.DayHoursWithin(date) minus m.DayStoppedHours, floors the result at zero so overlapping stops cannot make it negative, and adds one hour because a clock set back can add an hour. The period builder in day mode needs the same judgement, so the period agrees with its row. There the stop figures for the date are probably not at hand in the same form. So I take what the row already holds: m.DayRow.OperatingHours, plus m.TmaxHours and m.TminHours because the counter may keep running through flow errors, plus the same one hour. The signature change means every other caller of statement::RestartReadAsRollover still needs a look.

I am keeping the one-hour slack on purpose. Without it, a legitimate roll-over on a day with a clock step back would be flagged as a restart. A roll-over up to the hours left plus one therefore still reads as a roll-over. The one exception is when CounterStartedAgain flags it.

A test should pin this down with the mains off 01:00–21:00, which leaves 4 h. An 8 h roll-over should count as a restart: the row shows 4.000 h and volumes since the restart, and the reset messages appear. A 5 h roll-over should stay a roll-over with no reset messages. A plain 4 h difference should stay plain. The day summary and the period figure should be checked for each case too. A generated scenario with restarts inside a long work-mode stop is worth adding as well.